The career record is changed by hand in many places. The cheats, the unlock announcement screens and the pub selection each write the raw fields themselves: character availability, rivals beaten, the special rival, the achievement mask and the challenge state bits. Each site repeats its own bounds and bit rules, and they can drift apart. The record should be changed only through one set of career operations, so that each rule, such as how a locked challenge opens or which character indices are valid, is kept in one place.

Today applyCheat writes game.career fields directly. It ORs a mask into achievementMask, sets specialRivalOpen to 1, and sets characterAvailable[c] and progress.won[c] for each of the ten characters, skipping won[] for the career character itself. It also walks every challengeStates category and, through a local isLocked helper that tests whether the low two bits are zero, turns locked entries into open ones while keeping the upper bits. enterChallengeUnlocked, enterCharacterUnlocked, updateSpecialRivalOpened and the career selection code do the same kind of raw writing, each with its own range checks. The rule that the low two bits mean locked, open or won, with failed attempts above them, is copied wherever it is needed.

I'm moving each mutation behind the career-progress functions declared in the header: markAchievementsUnlocked, openSpecialRival, makeCharacterAvailable, markRivalBeaten and openLockedChallenges. Callers then state what they intend, and the bounds live once in the functions. Character indices outside 0-9 are ignored. Inlining a shared helper in each file would keep the copies. Once openLockedChallenges exists, isLocked has no use here and goes. The cheat keeps its order: percentages before and after the mask, notices for categories that were not yet at 100, then the special rival and saveSettings. A test should check that the all-challenges cheat opens only locked challenges, leaves won or tried ones and their attempt bits alone, and that the characters cheat still leaves won[] unset for the current career character.